When a drag target accepts a promised file, the copy and its flush to disk run on the main thread, so large files freeze the UI. This work should move off the main thread. If the drag source goes away first, no half-placed file should remain.

Right now DragSource::writePromise calls PromisedFile::place inline in its continuation. The copy and the flush happen synchronously on the main thread, which stalls the interface on big results. The coordinator already has a file worker that serializes file work, and recordDelivery uses it through onFileWorker with a main-thread finisher. So I'm adding a placePromisedFile entry point that does the same thing. It runs place on the worker, behind any earlier file work, catches FileError into a shared optional, and resolves a QFuture<std::optional<FileError>> on the main thread. I'm not spinning up a separate thread pool, because that would break the ordering with other file work.

The risky case is the drag source dying while the worker is copying. To handle it, I pass a shared atomic "abandoned" flag. place checks it before the rename and throws ECANCELED, so its existing catch path removes the temporary. The DragSource destructor sets the flag. If the source is already gone but the file landed, the continuation removes the path and reports "the drag is over". The header needs the atomic and FileError includes. Tests should cover three things. A normal placement resolves empty. A failure resolves with the error. An abandoned placement leaves nothing at either temporary or path.